Two zoomed-out painting tests each carry their own copy of the same loop. The loop walks the painted view and compares every whole pixel against the oracle's block mean. The copies have drifted apart. The one in the every-zoom test compares values with ordinary floating-point equality, and its failure message leaves out how many cells make a pixel. The narrow-tiles test compares bit for bit and does report that count. Both tests should hold pixels to the same exact, bit-for-bit standard and report failures the same informative way. Future checks should then not drift again.

Today PixelsAreTheOldPaintingsAtEveryZoom and NarrowTilesPaintTheOldPaintingsPixels each inline the same check. Each reads cellsPerPixel from the view, calls beginAll, and walks the items with hasNext and nextItem. It skips anything that is not exactly one pixel wide and one tall, since those are the edge strips. It works out x0 from the west bound and yTop from the north bound, then asks oracleBlockMean for the expected value. It counts pixels and mismatches and reports at most the first five mismatches. The copies differ in two ways. The every-zoom test uses `item.value != expected`, and its message omits k. The narrow-tiles test compares the std::bit_cast of both doubles to uint64_t and puts "k cells a pixel" in the message.

The `!=` comparison is the weaker one, and that matters for what these tests claim. A -0.0 against +0.0 passes `!=` but differs in bits. A NaN from the painter against a NaN from the oracle fails `!=` even if both are the same NaN. These tests check that sums are accumulated in the same order as the old painting; patternMap uses thirds, tenths and sevenths for exactly that reason. So bit identity is the real requirement, and the every-zoom test should adopt it.

I'll pull the loop into one free helper, expectTheOraclesPixels(Viewport&, const GridMap&), next to oracleBlockMean. It takes the bit-for-bit comparison and the richer message from the narrow-tiles version. Inside the helper it records the mismatch failures and EXPECT_EQ(differing, 0). It returns the number of pixels checked. That return matters because the two callers need different minimums: zoom.minimumPixels in one and 100000 in the other. Keeping EXPECT_GT at the call site keeps each test's threshold visible where the view is set up.

I considered passing the minimum into the helper. Returning the count is simpler and keeps the helper about one thing. I also considered a gtest fixture, but the callers don't share setup beyond this loop, so a plain function is enough. ASSERT_TRUE(view.subsampled()) stays in the callers before the call, because ASSERT only returns from the function it sits in. Moved into a non-void helper it would not even compile.

Edge cases carry over unchanged. Strips are still skipped by the same width and height test. The index arithmetic still casts item.left * k and item.top * k to int before adding the bounds, so behaviour for large views matches the narrow-tiles version exactly. ADD_FAILURE inside a helper still attributes the failure to the running test, though the reported line will be inside the helper. The message carries the pixel and k, and the caller's context is visible in the test name. The helper needs std::bit_cast, which the narrow-tiles test already uses, so <bit> is probably already included; that still needs a look.

Nothing else has to change unless other tests in the project copy the same loop; it would be worth a search for that. For the tests themselves, the point to pin down is that every zoom in the every-zoom table now passes under bit equality. Both tests should still check more pixels than their stated minimums, so an empty or all-strip view cannot pass.